When the download watcher thread fails with an exception, the message attached to the "unexpected error" failure is read after the exception object has already been destroyed. The reported text can therefore be garbage or crash. The failure should carry the exception's actual message reliably.

Right now WatchDownloadsGuarded keeps a const char* taken from e.what() inside the std::exception handler. It only uses that pointer later, when it calls Fail(kStringUnexpectedError, ...) after the catch blocks are done. By then the exception object is gone, and the buffer behind what() may be gone with it, so the pointer dangles. The fix is to copy the message into a std::string while still inside the handler. I'll put the leading space there too, so the later call just passes the string, which is empty when there is no message.

Building that string allocates memory, and an allocation failure must not escape a thread that must never terminate. So the copy gets its own try with an empty catch (...). If the copy fails, the error is still reported, just without a message. The bad_alloc path and the catch (...) path stay as they are.

A test should throw a std::runtime_error with a dynamically built message from WatchDownloads and check that the failure text ends with a space followed by exactly that message.